Today the application writes its input deck, engine settings, section profiles, progress files and scratch files, and reads reports, in the program directory itself. An installed copy usually cannot write there, and two instances would overwrite each other's files. Per-run files should live in a writable working directory. That is the program directory for a portable copy, and a per-instance directory for an installed one.

Every engine-facing call in this file gets FProgramDir. WriteEngineSettings, the InputDeckWriter in ExportInputData, AppendSectionProfiles, and the input.dat read in ToolButton_CutClick all use it. The same holds elsewhere: DeleteProgressFiles, DeleteExitScratchFiles, ViewHost::programDir and the deck export in N11Click. So the location of the executable doubles as the location of the exchange files. That fails when the install folder is read-only, and it lets concurrent instances clobber input.dat and Girdova.ini. I add an FWorkDir member, set in FormCreate from a WorkDir helper, and route every file exchange through it.

I keep FProgramDir rather than replacing it, because the engine executables still live beside the program. ComputationDriver therefore needs both paths, one to locate the engines and one for their working files. Its constructor and the launcher probably need a look. ViewHost keeps its programDir() name but now returns the work dir. Renaming it would spread further, so for now the name is just misleading. A test should pin down that the deck, the settings and the progress and scratch cleanup all land in the work dir. It should also check that for a portable copy the work dir equals the program dir.